The ring test checking that PrepareRoom keeps both the waiting frame and the one the reader holds takes the frame on the test thread but releases it from a helper thread. The slot's lock expects take and release in the same thread, so the test breaks that contract and is unreliable. It should follow the reader's real usage and still check the same outcome.

Right now the test calls TakeFrameCloud on the main thread, publishes frame 4 into slot 1, then starts a thread that sleeps 20 ms and calls ReleaseFrameCloud while the main thread sits in PrepareRoom. The lock held on the taken slot is probably owned by the thread that took it, so unlocking it from another thread is wrong. Moving only the release elsewhere does not help. The reader has to do both. So I put the take and the release in one reader thread. The main thread waits until the take is done, publishes frame 4, signals that room is being prepared, and calls PrepareRoom. The reader waits for that signal, sleeps briefly, and releases, so PrepareRoom still has to wait on the held slot.

The awkward part is the assertions. If ASSERT_EQ on the taken slot or ASSERT_TRUE on the publish returned early, the reader thread would be left unjoined, or left blocked on a promise nobody sets, and the test would hang or terminate. So I record the taken slot and the publish result in locals, always set the promises, join, and assert only after that. The checks themselves stay the same: the held cloud still has 3 points and the next take returns frame 4 whole.